The clinic program has a payment-forms register, but no payments window. Choosing a payment form leaves the result nowhere. The "Cobranças" button on the booking and consultations windows cannot charge for the appointment being looked at. There is also no way to list charges per professional and month, or to issue charges ("Emissão de Cobranças").

I want the payments window and its commands available from the main program. Charging from the board, the booking window or the consultations window should start from that appointment's patient, date and professional. Reception staff need to record and follow what patients owe without leaving the agenda.

Today `wireBilling` builds the payment-form rules and `TFormasPagto` and registers the "Formas de Pagamento" command, and then it stops. Its own comment says `QryPgm` waits for the payments window, so a form chosen there has no dataset to write into. `billingAction` only looks up the main window's `BtnCobrancas` and returns whatever action that button names. The appointment windows therefore have nothing that charges for a specific appointment. The payments module (`TPagamentos`, `registerPagamentos`, the window hooks) exists to fill this gap, but nothing in the program creates or connects it.

I'll add a `wirePayments` step and call it at the end of `wireBilling`, so the forms objects already exist when the payments hooks refer to them. The program owns a `TPagamentos` built on the data module and `AccessControl::instance()`, and calls `install()` on it. The payments code reaches the rest of the program only through callbacks assigned here, never by including the board, the browse windows or the main window. That matches how `TFormasPagto` is already wired, and the window tests can drive `TPagamentos` with no program at all. The header needs a forward declaration, the `m_pagamentos` member and the `wirePayments` declaration.

Most callbacks are thin pass-throughs:
- Saving goes to `m_multiUser->RedeGravaDados`.
- An empty list goes to `MsgNotList`.
- Whether patients can be registered follows the `MnClientes` menu entry, and counts as allowed when that entry is missing.
- Registering a patient triggers the "Clientes" action.
- Picking one patient reuses `browsePatient`.

Picking several patients takes more care. It opens the patient browse with the selection column visible and always turns that column off again afterwards. It keeps the ticked codes in the order they were ticked, skipping empty and repeated codes. With nothing ticked, it falls back to the patient the browse stopped on. The `QryPgm` hook of `TFormasPagto` now opens the payments window and returns its query, or null when the window doesn't open. `openPaymentsWindow` still needs a look to confirm it is declared where I expect.

The opening of EmitPag carries the most edge cases. With no board it reports an empty board. Otherwise I read the current appointment's source and `AGE_CONTROLE`. An empty or missing control number means an empty board when the source is the board or unknown, and a plain Booking opening when it comes from another window. With a control number, the opening is Board or Booking by source. It carries the control number, the patient code and name, the date formatted by `BrFormat::date`, and the professional's name, each filled only when the field exists. The year shown by the window comes from the board's date, or 0 when that date is invalid.

`billingAction` should prefer the EmitPag action once a handler for it is registered. That way the booking and consultations windows charge their own appointment, and the old button lookup stays as the fallback.

For tests, the window test already covers the tabs, months, year and colours. What I still want pinned down:
- the mapping from appointment source and control number to the opening kind, including the empty-control case from the booking window;
- the multi-patient pick returning ticked codes deduplicated and in order, with the fallback when nothing is ticked;
- `billingAction` returning EmitPag when it is registered.

The seed generator should also produce payment forms, partly paid entries, series that cross the year's end, December charges due in January, and one patient with 2,000 entries in the current year, so the window can be exercised on realistic volume.